The playback window test fixture breaks now that the main window expects a background-work helper among its program objects. Without one, building the window in these tests probably fails or runs real blocking work. The fixture should supply a fake background so that the playback window tests run predictably again.

The PlaybackWindow fixture fills in ProgramObjects by hand. It sets fake audio init/free, the FakeAudio output, the FakeService music service and a dead API base address, then constructs MainWindow. The window now probably reaches for objects.background when it does blocking work, such as opening streams off the UI thread. This fixture never sets it, so the pointer stays empty. The other window tests, and the playback controller tests through hooks.background, are being given a FakeBackground, so this fixture should match them rather than get a real worker pool that would make timing nondeterministic.

I add a FakeBackground member and point objects.background at it before the window is made. Member order matters here. Members are constructed in declaration order, but the window is only made in the constructor body after every member exists, so background has to be declared before window for the sake of destruction rather than construction. Members are also destroyed in reverse order, so the window goes first and nothing it holds refers to a destroyed fake. The existing playback tests should then pass as they are.